Several LookupCombo tests seed the Vendor table with the same hand-written insert loop. Each one builds a Query, binds id, no and name, and wraps it all in a transaction. This copy-paste is noisy and will drift apart. The tests should instead share one fixture helper that seeds vendors from a list of names, with the same IDs and numbers as today.

In the accented-vendor test and the focus test, the code opens a db().transaction, loops over names, and inserts each vendor with VendorID i+1 and VendorNo "V<i+1>". The keys test counts from 1 to 451 and names the last row "Zinc Co". That is the same convention written out inline. Only the name source differs, and the focus test also records keys_ inside the loop. I'll put this next to the other fixture row helpers, insertRow, addCurrency and addAccount, as a function that takes a QStringList and inserts the n-th name with VendorID n and VendorNo "V<n>" in one transaction. I won't use insertWithNextId as addAccount does, because the tests depend on the IDs being exactly 1..n.

Each caller then just builds its list. The keys test makes 450 "Vendor %1" names zero-padded to four digits and appends "Zinc Co", which gives the same 451 rows as before. The focus test fills keys_ in a loop after the call, relying on id = index + 1. The test files can drop their platform/db/Query.h include, and the helper's source needs that include probably. The tests' assertions stay as they are; they should pass unchanged, which shows the seeded data matches.